The settings file has no way to tune how a gamepad drives. Players whose sticks drift or whose triggers are worn cannot change the stick's dead zone or the triggers' threshold. Nor can they choose to steer with the stick as the mouse does instead of holding the arrow keys. These should be readable and writable settings: the dead zone and threshold in whole percent of travel, capped so that some travel is left, and the steering choice as yes or no. The settings file should also be opened the same way the other readers in the project open files.

The settings file is driven by the SettingKeys table. Each entry pairs a name with a reader into TSettings and a writer back to text. Readers lean on helpers such as ReadWhole with bounds, ReadSide and ReadChoice. The gamepad needs three more keys: pad-dead-zone, pad-trigger-threshold and pad-analogue-steering. They map onto a new TPadSettings group inside TSettings, whose defaults are 20, 20 and false. Both percentages use the same bound, so I give them a small ReadPercent wrapper over ReadWhole with 0 and 90 rather than repeating the literals. Zero is allowed, meaning no dead zone. The cap of 90 keeps a stick or trigger from hardly ever acting. The steering flag goes through ReadChoice with "no" and "yes", like fullscreen. Each writer uses std::to_string or the matching word, so what is written reads back the same.

LoadSettingsFile currently calls std::fopen with "rb". The script reader elsewhere is moving to OpenFileToRead, so I switch this call too. That keeps file opening in one place for the project. I should still check that OpenFileToRead behaves the same on a missing file, returning nullptr so the "cannot read" complaint still fires.

SameSettings in the tests has to compare the pad fields. Tests should pin the bounds. 0 and 90 with yes must read exactly. 91, -1, "on" and 12.5 must each be rejected and keep the default. A round trip with non-default pad values must come back unchanged.